A step-size study needs to know where a run began and how many integration steps it has taken up to the state the panel shows. Today the experiment forgets this. It keeps no start state, no count of steps, and no record of whether the user flipped the Lorentz or +Fm check boxes or changed the scales partway through. A study therefore cannot rerun the same stretch at another step size and compare. The experiment should offer that start, the step count and those change notes. It should offer nothing before the first screen update, or after a failed Start or Reverse.

Both the plain and the checked loops call AdvanceStep and then ImpactMeter::AfterStep. Neither counts steps. PlainSteps works on a copy, s, and commits it with CommitPlain only when the loop ends at a ScreenUpdate. An arithmetic fault or another kind of end throws the work away. BeginSeries will save a StudyStart with the record and options and reset stepsMade_. ContinueRun will reset study_ when the start is not ready. What is still missing is counting steps and noting setting changes during the run.

In PlainSteps I count into a local, made, and add it to stepsMade_ only next to CommitPlain and the impact merge. Steps from an abandoned or faulted batch then never reach the count, which keeps the count matched to the committed record. CheckedStep works on r_ directly, so I increment stepsMade_ right after AdvanceStep. If AdvanceStep throws there, the increment is skipped, and I am assuming such a throw ends the run anyway. Both paths call NoteRunSettings after ReadScales, so the study takes the options and scales as they are at the end, and flags a change to lorentz, plusFm or the scales.

I write steps into study_ only in ScreenUpdateAndRecord. The count a study sees then always matches a state the panel has shown, not a point between updates. studyStart() returns nothing while steps is 0. Tests should check several points. The count matches the steps up to the last screen update. A faulted plain batch adds nothing. Toggling Check13 or Check1 mid-run sets the changed flags. A failed Start clears the study.